When a batch print runs over another network and the user's own network comes back at the end of it, a map coloured by a formula column loses its colouring. RangeName becomes "null", the legend and the colour button go, and the variable is no longer ticked in the colours menu. Reading the network again from its text already keeps all of this. The batch path should behave the same way. The column, the map colouring, its legend, the colour button and the tick on the variable should all come back, so a batch does not quietly discard the user's view choices.

Today the two ways the user's network comes back disagree. After reloading from the text (the tbReload click), the formula column "Doble" is rebuilt and the map stays coloured by it: Down(Cmd::tbColores) is true and sym is visible. After "ImprimirRedes1", the batch over another network, the test expects RangeName to be "null", the colour button up and the legend hidden. The comment above the test even calls this deliberate, as if every choice on the user's network were dropped. The cause is probably that the batch restores the network without restoring the range choice. The formula column does get remade at the end of the batch, because the earlier test still finds "Doble" in the links listing. So only the colouring state tied to it is lost.

I want the batch restore to carry the colouring choice across the same way the text reload does. It should key on the column name, so a remade "Doble" is picked up again. The other route would be to keep giving up the choice and document it, but nothing makes that limit necessary. One edge case is a column that does not come back; there the choice should still be dropped rather than point at a missing column. The colour menu is rebuilt in aboutToShow, so the tick depends on the remembered name matching an action's text after the rebuild.

The tests need three changes. The batch entry's kept flag becomes true, and the earlier test expects RangeName "Doble". The formula column is made once before the loop, not before each transition, which shows it survives both transitions in turn without being made again. Each transition also reopens the colours menu and checks that exactly "Doble" is ticked when kept. The comments should say the colouring survives either way.